The comments in this file still call the name-forming function MakeBitmapFileName, but it is now called MakeFileName. Readers who follow the comments look for a function that no longer goes by that name. The comments should name the function as it is called today.

IsBitmapName and CountersInUse both carry comments saying they mirror how the name-forming function builds names. One comment covers the Prefix + field + stamp + counter + Suffix layout; the other covers the "%.3d" counter format. Both still say MakeBitmapFileName. That function now goes by MakeFileName, so the comments point at a name a reader can't find, and it's less clear which code the parsing here has to stay in step with.

The fix only touches comments: I swap the old name for MakeFileName in both places and leave the rest of the wording alone. No behaviour changes, so no test is needed. I still need to check that MakeFileName really does produce the same layout and the same "%.3d" counter the comments describe, since these helpers depend on that. I should also search the project for any other MakeBitmapFileName mentions that would need the same update.